The album form's compact disc tab does nothing today. "Load Song Information from CD Player" and "Read" should read the disc in the drive. Load puts the disc identifier and total length into the album, gives the album's existing songs the time of their track, and adds a song for each remaining track. Read updates only the identifier and reports "CD Identification updated." or "CD Identification not updated." When the drive has no readable disc, the user sees an error and the album stays as it was. Without this, users must type CD details by hand.

At present AlbumForm has no way to reach the drive. It already takes an injected SoundStarter for playing sounds, and the compact disc tab should work the same way. The plan is a CdReader callback that takes a bool, identifierOnly, and returns true when the disc was read. When it fails, the reader has already shown its own message. The form gains setCdReader and canReadCd, which the window can use to enable the buttons, plus two actions: loadSongsFromCd and readCdIdentifier.

I am not building the disc reading into the form itself. A wizard already has to read discs, and a CompactDiscReader over the Program holds that logic: the identifier, the total time, and matching songs to tracks. Keeping the form behind a std::function means it never depends on the MCI layer. Tests can then hand it a reader built on a disc image. The window supplies the real reader, so the browse test can click the "loadFromCD" and "readCD" buttons and exercise the full path.

loadSongsFromCd calls the reader with false, bails if the program has halted, then refreshes the song list so the new tracks appear. readCdIdentifier stores the current CDIdentifier, calls the reader with true, and compares the two. It then shows "Process complete" with either "CD Identification updated." or "CD Identification not updated.". Every failure path returns false. That covers a missing reader, a failed read and a halted program, and in each case no prompt of mine appears, because the reader's error is the one the user should see.

Edge cases follow from this. The second Read on an unchanged disc has to report "not updated". A drive pointed at a missing cue file has to produce exactly one "Error" prompt and leave the stored identifier alone. Read must not touch TotalTime, which stays 0. On Load, a song already on track 1 keeps its own fields, and only the new tracks take the album's artist and file number. Also, the values go into the album buffer and are saved only on OK.

The window test should check one more thing: the form's typed fields are taken before the reader runs. That way songs added from the disc get the artist as typed, which is the window's job to arrange. This probably needs a look at UpdateAlbums.

The tests need a small helper that writes a cue with given track lengths and installs an MciSession over it. loadSongsFromTheCd should check the following. No prompt appears. The identifier equals cdIdentifier computed from the lengths. TotalTime is the 07:00:00 sum. The song list has two rows. The existing song 5 is kept, and a new song 6 "Track 2" carries the album's artist and file number. After OK, crxalbum holds the identifier and time. readTheCdIdentifier should check the two messages in order, the unchanged TotalTime, and the missing-disc error that leaves the identifier intact.